The preview window ignores two output settings. It keeps the same shape when the user changes how a picture meets the width and height limits, for example filling the box instead of fitting inside it. Its checkered background also stays the same whatever output format is chosen. The preview should follow both settings, so that it shows what will actually be written.

The job now carries an output format, a box mode and a "never enlarge" choice. In JobControls, a change to any of these runs outputChanged, which emits previewOutdated unless setJob is underway; setJob tells the preview once at its end. What I still need to check is that the preview controller reads boxMode when it works out its size, and outputFormat when it decides whether transparency is kept. With "same as source", that decision should come from the selected picture's own format. A JPEG source therefore shows no checkers, and PNG does.

The test I am adding to the preview controller tests starts with a 1600×1200 JPEG and waits until sourceBox reports that size. It then applies a preset of 800 by 800 with "same" and "fit", and turns on the manual size and preview options. The preview should be 800×600. Switching boxMode to index 2 (fill) should make it 800×800. transparencyKept should be false for the JPEG source and should become true once outputFormat index 1, PNG, is chosen. Doing both checks on one live preview shows that each change takes effect without restarting anything.